Tests that drive modal boxes through the scripted answerer cannot see a box, or the window behind it, at the moment it opens. They can only check what was answered. That leaves two things untested: what the window shows behind a box, such as a half-finished drawing, and the box's own contents, such as its button texts. Tests need a way to inspect both while the box is open.

The modal script polls on a timer for QApplication's active modal widget. Once the widget is visible, it records the box as a ModalSeen and answers it from the queued steps or the otherwise chooser. A test gets nothing back beyond the recorded seen entries. It cannot capture the screen at the moment the box is up, and it cannot look into the box's widget tree. The chooser is not a good place for this. It only gets a ModalSeen, not the widget. It is also only consulted for boxes that no step expects.

I'll add a builder-style hook, next to otherwise and pollEvery, that stores a callback taking the raw QWidget. poll calls it for every visible modal it finds, before any answering happens. Because the hook runs before classification, it sees every box, whether a message box or an input dialog. It must do nothing when unset.

Tests should pin down two things. First, canvas pixels grabbed from inside the hook show the drawing as it stands when the box opens. Second, a dialog's standard buttons can be read through the hook, for example the Russian "Отмена" on Cancel.